A store that is saved often in small steps keeps growing. Each flush writes a complete new index and manifest at the end of the file. Old trailers, and the records of deleted or replaced entries, are never reused. Compaction only happens at open or close, and only when at least half the manifest is deleted entries. A world saved after each small edit therefore ends up many times larger than its live data. The file should stay close to the size a compaction would leave. Every flushed state must still survive a crash at any point.

Today the file is append-only. A new store starts appending right after the superblock. An opened store starts appending at the larger of data_end and the end of the trailer. bs_flush_nolock builds the trailer from the whole index, writes it at append_offset, moves append_offset past it, and sets data_end and index_offset to that same position. Records are also written at append_offset. Nothing ever goes back to the space behind it. bs_compaction_due looks only at deleted_count against manifest_count, so a workload of many adds, each flushed, never triggers compaction. Every flush adds one full trailer, and the file grows roughly with the number of saves times the trailer size.

Calling compaction more often is not the answer. It rewrites every live record into a new file, which is far too costly after each small save. Instead I want the store to track dead ranges below append_offset and fill them. A dead range is an old trailer, or the records of chunks no live entry uses. New records take the first range that fits, and the trailer takes a range too. Compaction then stays a backstop for the case where dead space still outgrows its bound. That bound is append_offset exceeding 1.5 times the compacted size plus one trailer, checked after each flush. The compacted size is only known as of the last flush or open. Records added since then count as dead, which only makes the check fire earlier.

Crash safety sets the rules. The trailer the superblock points to must never be overwritten, so the new trailer is placed with the durable trailer's length in mind, and the two alternate. Any record the durable trailer lists must stay in place until a flush drops it. So on open I rebuild dead ranges without dropping anything, and a read-only store skips the rebuild entirely. At flush I pass the live-chunk set into bs_trailer_build so the new trailer lists only chunks that live entries use. After the superblock is durable, the rebuild drops the rest from the index and cuts off the dead tail.

Because the trailer can now sit in a hole or past the end, data_end can no longer equal index_offset. It becomes one past the last live record, computed during the flush. The record writer has to track record_end and bytes written since the flush, and compaction has to reset the dead-space state and the compacted-size baseline.

Several edge cases need care. If the rebuild after a flush fails for lack of memory, the old ranges are still dead, so the flush still counts as a success. Compaction now runs after a successful flush in bs_flush, after the flush in bs_expire, and in bs_close after the flush rather than before it. That way a failed compaction always leaves the just-flushed store standing. releaseStore must free the dead-range list, and bs_trailer_build with a null keep must behave as before for compaction's own trailer.

Tests should kill the process while records and a trailer are being written into dead ranges: at the first and fourth record write and at the trailer write. They should then check that the last flushed state reads back intact. A test that needs a flush without the space-triggered compaction should call bs_flush_nolock directly. A benchmark of many single-entry flushed adds should report the final file size against the compacted size plus one trailer.